The main window is slow to appear on start-up. One cause is that the command-control console is built eagerly, with its many rows, before the window can paint for the first time. Most users see the real-time tab first anyway. The window should appear at once and the console should come in right after the first paint. If the user opens that tab, or a connection needs the console before then, it must be ready immediately. The stored slave address must still apply from the start. Language and close behaviour must be unaffected.

Right now `_build_ui` constructs `CommandTab` directly alongside the other pages and adds it as the second tab. Its constructor does a lot of work: many parameter rows, sub-tabs, and reading `last_slave_addr` from the network settings, which it then pushes to the window through `set_slave_addr`. All of that runs before the window's first paint, so start-up waits on a page the user usually isn't looking at yet. I want the window up first and the console built just after.

The plan is to add a plain placeholder page with a zero-margin `QVBoxLayout` under the "命令控制" tab. `_tab_command` starts as null, and `tab_command()` becomes a real function that builds the console into the placeholder on first call. Everything that needs the console goes through it. When the current tab becomes the placeholder, `_on_tab_changed` builds it. The delayed `read_all_parameters` after connecting now calls `tab_command()` instead of skipping when the pointer is null. The trigger for the normal path is the window's first Expose: in `eventFilter`, when `obj == windowHandle()` and the console doesn't exist yet, I queue a zero-delay single shot. The paint runs during that event's handling, so the timer fires after it. I could have used `showEvent` or a fixed delay instead. `showEvent` comes before painting, and a fixed delay is a guess. Expose plus a posted callback is the most direct way to say "after the first frame". Whether `eventFilter` actually sees the window handle's events depends on how the filter is installed, so I still need to check that.

Building lazily breaks the slave address, because the console was the thing that set it. So I am pulling the settings read into a static `CommandTab::stored_comm_addr()`. It returns the stored value if it parses and lies within 1..255, and 1 otherwise. `_build_ui` assigns it to `_slave_addr` up front, and the console's own build uses the same helper. That way the window's address is correct before the console exists, and both paths agree.

Edge cases. `_build_ui` also runs again when the UI is rebuilt, and the old central widget goes to `_retired`. In a window that is already exposed, no new first paint will arrive. So at the end of `_build_ui` I check `windowHandle()->isExposed()` and queue the build directly. A queued callback might outlive its page when rebuilds overlap. To guard against that, I capture the page in a `QPointer` and only build if it is still alive and still equal to `_command_page`, so a stale timer can't build into a retired page. `_command_page` itself becomes a `QPointer` member for the same reason. The console is constructed in Chinese, so when `current_lang()` isn't "zh` I call `retranslate()` on it right after creating it. `MainWindow::retranslate` and the `save_all_inputs` close step must tolerate a console that was never built, so both get null checks. If the console was never built before closing, there is nothing to save.

Other code that reaches `_tab_command` directly, instead of calling `tab_command()`, probably needs the same treatment. I'll grep for it.

The test should pin down the following. Set `last_slave_addr` to 7 and the language to English, then create a window. Before show, `_tab_command` is null and `slave_addr()` is already 7. After show, the console appears within a timeout, sits inside tab page 1, has its spin box at 7, and shows the English "Addr:" label. Separately, on a window that is never shown, selecting tab 1 must build the console synchronously, and it must be visible relative to the window.